When a knee selector on the limiter page is changed while the group's link flag is off, the change should apply only to that channel, even if the device's per-channel link masks still name a partner. Today nothing checks that stale masks cannot drag a partner channel's knee along when the user has unlinked inputs or outputs. That behaviour needs to hold and needs a regression test covering an output pair and an input pair.

The limiter page already has tests for linked knee cascades, such as the IN-A/IN-B/IN-C case where a knee byte of 7 leaves a selector empty. Those tests cover the path where linking is on. The opposite path has no test: the group flags in m_fx->state (inputslinked and outputslinked) are false, but linkmask on the device still pairs two channels. The masks can easily hold old values after the user unlinks, so the knee handler has to look at the group flag first. If it trusts the mask alone, the partner's limiter mode changes silently and extra frames go out.

I'm writing a data-driven test with two rows. OUT1 with OUT2 uses channel 4, partner 5 and mask 0x03. IN-A with IN-C uses channel 0, partner 2 and mask 0x05. Both masks are set before layout(kModelMavrel), so the page starts from the linked-looking state, and then both flags are cleared. Setting the knee selector to index 3 must set only that channel's limiters mode to 3. The partner must stay at mode 1, and its selector must still show index 1.

The test should also check that current() follows the edited channel and that updatelimitvalues fires exactly once, carrying that channel. After settle(), exactly one frame may be sent, and it must match the expected bytes. That catches a second write to the partner as well as any wrong payload. If the handler currently consults the masks alone, it will need a guard on the relevant group flag. I still need to check that in the handler.